When the main window loads with Command and Option both held, the rebuild‑content window should open over it. In a normal run nothing sensible ties this together today: the controller's context has no dialog service unless a caller supplies one, and no default action opens the rebuild window. The window should open as a modal window over the main window, centred on it, without blocking in a nested event loop, and it and its controller should be cleaned up when it closes.

Right now buildContext copies m_options.dialogs straight into the context, so unless a test or caller passes a dialog service, parts see a null pointer. The rebuild hook is also only whatever the caller passes in the options; the existing RebuildWindowNeedsBothKeysAtLoad test counts calls to it, but a real launch probably has nothing behind it. So the Command+Option gesture can't reach a real window, and anything that wants to present modally has no service to go through.

I'll make the controller fall back to platform::kit::DialogService::shared() the same way it already falls back for notifications, commands and scheduler, and default openRebuildWindow to RebuildContentWindowController::openLibraryWindow with the main window as parent. Keeping it an injectable option, not hard‑wiring the call, lets the test capture the returned controller. Presenting through the dialog service's modal‑window path, not an exec() on the window, avoids a nested loop during load, which matters because the open happens while the main window is still settling.

The test should use RecordingDialogService scripted to accept the modal window (probably it stands in for the shared service while alive), hold both keys, open, and spin until exactly one ModalWindow request appears, since presentation is asynchronous. It should pin that the request's parent is controller->window(), that the shown widget is the rebuild controller's window, and that closing it leaves both a QPointer to the window and one to the controller null, so nothing leaks after close. Whether openLibraryWindow deletes on close still needs a look.